The logger status tells only the last conversion's path, result and time. It should also list the most recent conversions, newest first. Each entry should say which RINEX file was written, where the quality report is, and the report's one-line summary. That way an operator can find a file's outputs without searching the disk.

Right now CLoggerStatus::conversionEnded takes a path and a result. Under the lock it decrements conversionsWaiting when that is positive, counts the result, and replaces lastConversion. Nothing about what the conversion produced is kept, and each conversion overwrites the one before. I am adding a files argument to conversionEnded and a files field to the snapshot's Conversion record. It holds the optional RINEX path, quality report and summary. I am also keeping a bounded deque, recentConversions, with each new entry pushed at the front and the oldest dropped once the size exceeds kRecentConversions. I give the files argument a default so existing callers keep compiling. I keep lastConversion as a field because the JSON still reads it.

The conversion side has to work out the written RINEX file and write the quality files, including on the Ended path, and then pass all of it in. The status JSON gains the recent array. A test should check that the deque stays at the limit, drops the oldest entry, keeps newest-first order, and carries the files through unchanged.